A workspace symbol search walks every workspace folder tree before it looks at cancellation. On a large tree the walk can run for a long time, and a cancel sent meanwhile has no effect. The walk should be able to stop partway, on a cancel or after a bound on folders, so the request answers promptly.

Today CollectTemplates takes the paths, a problem list and a mostFiles bound. It walks each tree to the end or until that many files are found, and nothing outside it can cut the walk short. WorkspaceSymbols checks CancelArrived only in its loop over the collected paths, so every cancel waits for the full walk. I want the caller to be asked before each folder is read. A std::function<bool()> argument with an empty default keeps existing callers as they are. It is simpler than threading a cancel flag and a folder count through the header, and the server can combine both checks in one lambda. The file-count bound stays as it is.

The edge case is how an early stop is reported. When the walk stops, CollectTemplates must break out of the paths loop and must not record "no template below this directory" for a tree it never finished. The server then throws a cancel, or logs that the folder bound was reached. Tests should check that a callback returning false ends the walk with no spurious problem, and that the default still walks every folder.